The request log keeps every header field of every request in full, while request bodies are already cut short. A client sending a large head, near what the transport accepts, makes each logged entry hold all of it, and the log can hold many entries. The log should keep only a bounded number of fields and bytes per request, and show when some were left out.

Today `RequestLog` is built with a capacity and a body limit only. `append` cuts `body` to `m_bodyLimit` when `bodyCut` is set, and stores `headers` untouched. The cause is plain: nothing bounds the fields, so the transport's limits are the only cap per entry, multiplied by the capacity. I will add a count limit and a total byte limit (names plus values), given through the constructor, and a `headersCut` flag on `RecordedRequest`. I will trim in `append`, next to the body trimming, so the policy lives in one place. A count limit alone is not enough, because a few huge values can still be large. Because `headers` is ordered by name, keeping the first ones gives a stable result. The field that crosses the byte budget keeps its name and as much of its value as fits, much as the body is cut. If the remaining room is not larger than the name, I drop that field.

`bytes` never goes past the limit, so `m_headerBytesLimit - bytes` cannot wrap. `ServiceOptions` needs two new limits with defaults, and `Service::Private` has to pass them on. A test should pin down four cases. With ample limits, nothing is cut and the flag is clear. With a count limit, only the first fields by name are kept. With a byte limit, the last value kept is cut. When a name cannot fit, that field is dropped. It should also cover a head at the transport's limits.